When a network folder (an SMB path) is opened or listed from the user interface, the whole window freezes until the server answers or the timeout runs out. The window should keep painting during such waits, without user input starting a second action meanwhile.

Today the SMB code runs its network calls, such as opening a directory through libsmbclient, directly on whatever thread calls it. When that is the user-interface thread, nothing repaints until the call returns or the timeout ends. The existing message handler, nachrichtenbehandlungSetzen, pumps every event, user input included. That would let a click re-enter a window handler while the first one is still waiting. So I need a second, narrower hook: the application installs processEvents with ExcludeUserInputEvents. Input then stays queued until the answer is in.

The platform layer also needs to know whether it is on the user-interface thread. I record the installer's thread id in an atomic, because worker threads read it. Clearing the handler resets that id. anzeigeErhalten does nothing off that thread or when no handler is installed. This lets the SMB side push the work to a detached worker only when imOberflaechenfaden is true, and run inline everywhere else. Tests should pin down three cases: the handler fires only on the installing thread, it stops after being cleared, and worker threads report false.